When reading a settings or profile file fails, the message today is only a generic "读取 … 失败". It never says which path is at fault or why: a directory in the file's place, a link to a device, a loop of symbolic links, or content that is not valid UTF-8. Users cannot act on that. The failure should name the path and the actual cause.

Right now open_regular_file turns any failed open or fstat into a bare os_error(errno). probe adds only the path. So in the active-profile warning test, the directory case ends in "读取 settings.json 失败" and nothing more. The low-level error does not carry the path, and it does not say what kind of thing sits at that path. I want the fs layer to describe the failure itself. A loop of links gets "符号链接形成循环: <path>: <strerror>". A non-regular file gets "<path> 不是普通文件（是<kind>）", with the kind read from the mode (目录, 字符设备, and so on). Any other failed open gets "无法打开 <path>: <reason>". When the open itself fails, I stat the path again, because a socket or a FIFO fails for being what it is. Doing this in the fs layer means every caller gains the detail at once. Patching each read site would not.

The tests then pin down the full text. In the detect test I keep the directory case and add two new ones. One is a link to /dev/zero, which should report 字符设备. The other is a link pointing at itself, which should report the ELOOP text through std::strerror, so it needs <cerrno> and <cstring>. The settings, onboarding, config-store and JSON tests need the same kind of update.